Several list forms, including the tracking-list check form and the stock tracking form, each build their read-only table view by hand with the same settings. They should be configured identically from one shared place, so the grids stay consistent and a new list form does not need to copy that setup again.

Right now the TfrmTakipListesiKontrol constructor creates a QTableView and sets it up by hand. It names the view grdTakipListesiKontrol, attaches model_, selects whole rows one at a time, turns off editing and hides the vertical header. It then loops over model_->columnCount() and sets each column width from Kolonlar().at(i).genislik. TfrmStokTakibi repeats the same nine lines, and other list forms probably do too. A fix to one copy can easily miss the others.

I'll move this into a shared helper, ListeGridi(model, objectName, parent), that returns the configured view. Each form passes its own object name, which keeps form-specific lookups working. Form-specific extras stay at the call site, such as the SimgeDelegate that TfrmStokTakibi sets for the stok_durum column after the call. I'll make the helper take a TListeModeli so it can read column widths, rather than a generic model. The helper has to be declared somewhere both forms include, and any other forms with this block still need a look. A test should check the object name, the selection and edit settings, the hidden vertical header, and that each column width matches its genislik.